The processor header carries every piece of audio-thread state loose as public members: the tone bands, the reverb and its rings, the active and previous amp models, the cabinet's impulse response and input buffer, the gain smoothers and meters, the gate trigger and gain, and the cross-fade and fade-in counters. The processing steps are tangled together and hard to reason about or test one at a time. I want the audio path split into self-contained steps in signal order. Each step should own the state it uses. The editor, the constructor and the existing tests should keep working unchanged, and the sound should stay the same.

Today the processor class holds all of the audio-only state directly. That covers six PeakingBand tone bands, which the constructor builds through makeToneBands() and then tunes to 2.56, −0.4 and 0.67 dB on the fixed bands. It also covers a ReverbOwner created with reverbCreate, two float reverb rings with read and write indices, the active and previous amp models, the active impulse response with its irInputChannel buffer of maxBlockSize doubles and a pointer array, and the input, output and mid-tone smoothers. The input and output meters, the noise-gate Trigger attached to a Gain, the CrossfadeLowpass, and the cross-fade and fade-in counters live there too. Every concern shares one bag of members, so nothing marks which step of the chain touches what.

My plan is one class per stage: input, gate detection, amp model, gate gain, cabinet, tone, reverb, output gain, fade-in and output meter. Each one has a prepare(sampleRate, maxBlockSize) and a process(AudioSlice&). Each stage takes the cross-thread objects it needs by reference. The amp model stage gets the pending model slot and CrossfadeEnd. The cabinet gets the pending impulse-response slot and irEnabled. The tone stage gets toneBandGains, the input and meter stages get the level atomics, and the fade-in stage gets fadeInRequested. The gate gain stage gets the gate detection stage itself, so the trigger-to-gain link moves out of the constructor. The constants maxBlockSize and impulseResponseBlockSize move to a shared constants header so that stages can use them without including the processor. The processor's own constants become aliases, and reverbRingSize now comes from the reverb stage.

I keep the old public names as reference members into the stages: toneBands, reverbState, activeAmpModel, previousAmpModel, activeImpulseResponse, irInputChannel, irInputChannelPointers, the cross-fade counters, fadeInLength, crossfadeLowpass, the reverb rings and the indices. Rewriting every caller in the editor and the tests at the same time would make this much larger and riskier. The references let the constructor still write previousAmpModel = ampModels.front(), and the tests can still inspect the rings. The stages go in a private section. The references must be declared after them, so each one binds to an already-constructed subobject.

Declaration order is the main trap. The stages take references to pendingAmpModel, pendingImpulseResponse, irEnabled, toneBandGains, crossfadeEnd, and the input and output level atomics, so every one of those has to be declared before the private stage block. That is why the stages go after crossfadeEnd. gateGainStage must follow gateDetectionStage. Anything the editor or a test read directly, such as fadeInPositions, the smoothers and the meters, loses its public name. Those call sites still need a look, and each needs either a reference or a move into a stage. The constructor has to drop its tone-band, reverb, irInputChannel, ring and gate setup, since the stage constructors now do that work.

processBlock, which is probably in the implementation file, has to be rewritten to cut each host block into slices of at most maxBlockSize. It runs the stages in order through a processSlice(), with workBuffers as A, B and C passed along in the slice. prepareToPlay has to call each stage's prepare. The cabinet stage must keep feeding the convolver in chunks of at most impulseResponseBlockSize. The amp stage must keep the fading-into-itself case, where the fade ends at once when nothing has been faded yet.

A test should run a fixed input through the processor before and after the split and compare the output samples. It should cover an amp switch with "amp smooth" on, the cabinet toggled, the reverb above zero, a fade-in request, and a host block longer than impulseResponseBlockSize. It should also check that the reference members alias the stage state, for example that reverbRings and the read and write indices match after prepareToPlay.